The settings grid offers no control over several behaviours the conversion engine already has. Users cannot choose whether the output file keeps the source's modification date. They cannot stop a small video from being enlarged to the chosen size. They cannot limit audio to the main track. They cannot decide whether subtitle tracks are kept, burned into the picture, or dropped. These choices should appear in the grid with short descriptions and start at the engine's current defaults, so existing users see no change. Subtitles deserve their own section, and the audio-track choice should hide along with the other audio items when audio is removed.

Today the item table has sixteen entries across three categories: Output File, Video and Audio. GridCategoryCaption returns one caption per category. Check items always start unchecked, since BuildSettingsGrid calls setCheckState with Qt::Unchecked no matter what `initial` holds. List items are built from an entries list, and Values and SetValues read and write them by index through ListData and SetListData. That means four new choices mostly need table rows, enum values and plumbing. The table order has to match the GridItem enum order, because the table test checks that item i equals index i.

I am adding KeepFileDate as a check under Output File, right after the extension. Upscale ("Allow", "Never") goes at the end of Video after Rotate. AudioTracks ("All", "First") goes in Audio before Remove Audio. Subtitles ("Keep", "Burn In", "None") goes in a new Subtitle category, which gets the caption "Subtitle Settings". I could tuck subtitles under Video or Audio, but they are a separate kind of stream, and a fourth category keeps them easy to find. The new choices must start at the engine's defaults. For the lists that means index 0. For KeepFileDate it means checked. Rather than special-casing that item, I let `initial` hold "True" for a check that starts on, and have the builder compare against it. That keeps the table the single source of truth. The header comment on `initial` needs to say so.

There is more to change than the table. GridValues probably needs keepFileDate, upscale, audioTracks and subtitles fields, and Values and SetValues must carry them. The category loop in BuildSettingsGrid has to include Subtitle, or those rows never get a parent. The Remove Audio handler should hide AudioTracks along with bitrate, sample rate and channels. Each new item needs a description for the description panel, because an empty description shows nothing. Whatever reads GridValues to drive the engine will need a look so the new fields are actually used.

Tests should pin down several things:
- The table size goes to twenty, and the caption order is exact.
- The entries of each new list are correct, and Subtitles sits in the Subtitle category with its caption.
- The tree has four top-level rows, Video has one more child, and Remove Audio's position in Audio shifts by one.
- Initial values are keep-date checked and all list indices zero.
- A round trip with non-default values returns them, with the texts "Never" and "None" shown.
- AudioTracks hides when Remove Audio is checked.